The file dialog lists folders and video files on the GUI thread. When a folder sits on a drive or share that has stopped answering, the whole dialog hangs until the system gives up. Listings should never hold the dialog up. A folder that does not answer within the usual drive bound should count as not there for now, and its contents should still show up whenever they do arrive. Separately, a folder that can be opened but lists nothing at all, not even ".", is today reported as not being a folder. It should count as one.

Right now DriveProbe only answers yes/no questions about drive roots. ask() starts a detached thread that runs answering() within a bound. It then takes the delivery's mutex and queues a lambda to the probe. That lambda checks delivery->probe again, because dropAnswers() may have cut the delivery loose after the call was queued, and only then emits answered(). The dialog needs the same thing for folder listings, but it needs a value back, not a yes. It also needs that value even when it comes late. So I am moving the lock, queue and re-check sequence into a static deliver() that takes a report callback, and ask() will use it too.

For read() I want to reuse answering() rather than write a second bounding mechanism. answering() already gives up after boundMs, and it refuses to start a new thread for a root whose earlier question is still running. I will wrap the Read in a Question that delivers its own value through deliver() and then returns true. If the read finishes within the bound, answering() returns the folder and only folderRead() is sent. If the bound passes first, answering() comes back empty and I send folderNotInTime(). The thread keeps running, and folderRead() still arrives later. If a stale question for that folder is still hanging, answering() counts it as absent at once, so the read never runs and only folderNotInTime() follows.

reading_ has to drop exactly once per read, whichever report comes first. A shared bool reset with std::exchange in a small endWait closure does that. It is only ever touched on the probe's thread, so it needs no lock. dropAnswers() resets reading_ to zero. Reports from the old delivery are then suppressed by the probe check, so they cannot decrement the new count.

For isFolder(), QDirIterator::hasNext() depended on "." always being listed. Some filesystems list nothing at all for an empty folder, so such a folder came back false. I will call opendir and readdir myself. A failed opendir means no. Then I clear errno before readdir: a null return with errno still zero is a clean end of listing and counts as yes, while a null return with errno set is a real read error. That read still touches the drive, which is the point of the question, and the listing is always closed.

The dialog side follows from this. It needs separate probes for tree listings, entry lookups and video listings, so that each signal goes to the right slot. The video table has to be cleared before asking, so names from the previous folder can never reach Open. The dialog's busy state should combine isAsking() and every other probe's isReading(). Tests should pin down several things. isFolder() is true for an empty folder and false for a missing one. A fast read gives folderRead() with no folderNotInTime(). A read slower than its bound gives folderNotInTime() and then folderRead(), with isReading() turning false after the first. dropAnswers() silences pending reads. A second read of a folder whose first read still hangs gives folderNotInTime() at once.